Loading a sphere tree writes one debug line for every sphere, and a tree holds thousands of them, so the log gets flooded. Loading should log the usual "loading" header and then a single summary line with the path and how many spheres were read.

Right now loadSphereTree prints the "loading" banner with qDebug, then prints each sphere's position as it appends it. For a tree that is thousands of lines of noise. I'll count the appended spheres and emit one line in the form "path: N spheres loaded" with noquote. The early-return branch, taken when a line doesn't have exactly four values, also needs the summary, since the spheres read before it are kept. So I'm putting the message in a small private helper that both exits call, rather than duplicating it. It only logs when the count is above zero, so a file with just a header stays quiet after the banner. A stray std::cout of page indices in the paged allocator is the same sort of noise, and I'm removing that too.

The test should capture messages while loading a three-sphere file. It should assert that the captured list is exactly the quoted banner line followed by the summary, with no per-sphere lines.